Reading a large DXF drawing takes much more memory and time than it should. Every entity, even a plain line or arc, carries the fields that only INSERT, DIMENSION and SPLINE use. Each entity is also assembled on its own and then moved into its block's list. On drawings with millions of entities this inflates peak memory and load time. I want such drawings to load faster and with a smaller footprint. The parsed result must stay the same: entities land in the same block, model or paper space, in the same order, with the same values.

Today `readEntity` declares a local `Entity e`, lets `readEntityGroups` fill it, and only afterwards decides where it goes. In the ENTITIES section it goes to `kPaperSpace` if group 67 set `paperSpace`, otherwise to `kModelSpace`. Elsewhere it goes to the given block if `block >= 0`. The entity then goes in with `push_back(std::move(e))`. The struct is wide: beside the geometry it holds the block name string, the resolved block index, scale, rotation, row and column counts and spacings, the spline degree, and three more vectors for knots, weights and fit points. So every line pays for all of them, in the struct itself and in each move as the destination vector grows.

I plan two steps. First, move the INSERT/DIMENSION/SPLINE-only fields into a separate `EntityExtra` held by a `unique_ptr`, created on first use through `ensureExtra()`. Most entities never touch those groups, so they stay small. In the spline branch, codes 21 and 31 may only touch fit points when `extra` exists and already has one, which matches the old emptiness check. Second, build the entity directly where it will live. In the ENTITIES section that is model space, the common case. Otherwise it is the target block, or a member `scratch_` when there is no block, so the discarded case still has somewhere to write. If group 67 later turns out to mark paper space, I move the entity into the paper-space list and pop it off the model-space list. That costs one move for the rare case instead of one for every entity. Parsing into a local first and deciding after is what the code suggests today, but that keeps the per-entity move I am trying to avoid.

The in-place build holds a reference to `list->back()` for the whole group loop. That is only sound if nothing during the loop appends to the same entities vector or resizes `blockRecords()`. I believe group reading only touches the entity, layers and type names, but I still need to check the POLYLINE/VERTEX and ATTRIB handling to be sure. The paper-space branch relies on `kPaperSpace` and `kModelSpace` being different records. It also relies on `list` being non-null there, which holds because the ENTITIES section always sets `block` to model space.

Alongside this, the ENTITIES section reserves model-space capacity from the bytes left in the buffer, at a rough 96 bytes per entity and capped at 1u << 20. Without that, in-place building still pays for reallocation moves. `readFile` will map the file instead of copying it into a string. It needs to handle a zero-size file and reject anything that is not a regular file.

Everything that read the moved fields has to follow them. `resolveInserts` must check `e.extra` before reading the block name. `Vectorizer::drawInsert` must return early when there is no extra, then read rotation, scale, grid and spacing from it. `Entity` becomes move-only, so any place that copies one will stop compiling and needs a look.

Tests should pin the placement: a model-space entity, a paper-space one with 67 set, and entities inside a BLOCKS definition each end up in the right list in file order. An entity outside any block must land in no list. They should also show that an INSERT keeps its name, scale, rotation, rows, columns and spacing and still resolves to its block. A SPLINE should keep its degree, knots, weights and fit points. A LINE should come back with no extra allocated. Finally, an empty file should read cleanly.